Today the renderer binding handles three things at once. It pulls letters through a provider interface, it reads and writes the background colour in a profile file, and it keeps the camera state loose on itself. Tests, the benchmark and the command-line tool all have to supply a profile path and a provider object only to draw a frame. The binding should draw whatever letters the caller hands it, after the caller has turned the camera. It should not touch settings files.

In this test helper header, Renderer() sets options.profilePath to the scope's profile path, and FixedText exists only to satisfy the binding's TextProvider interface. EyeDistance reaches into binding.Camera() and binding.Centre() and sums the squared differences by hand over three floats. The binding is losing the provider interface and its profile handling. RendererBindingOptions no longer has profilePath, and the binding no longer reads or writes the background through a profile. So the helper must stop setting profilePath, and FixedText has nothing left to implement and goes. Callers will pass the text straight to DrawScene after moving the camera through ViewCamera().

For EyeDistance I will ask the camera object for its Eye() and Centre() and take the length of the difference. I compute the dot product as a float and widen it to double before the square root. This is better than keeping the loop over the CameraFrame origin and the raw Centre() pointer, because it uses the same source the binding now draws from. Yaw, Pitch and SameCamera still read a CameraFrame, so those stay. Tests that used FixedText need a look; they probably call DrawScene with the text pointer now. A test should confirm that zoom changes EyeDistance in proportion. It should also confirm that drawing with no profile configured leaves the background at the default cyan.